The tree-view control draws nothing. It ignores WM_PAINT, so its items never appear on screen. It also does not accept or report a font through WM_SETFONT/WM_GETFONT. After inserting, expanding or selecting items the window is not repainted. Dialogs that contain a tree should show its items in the right font and keep the picture current as the tree changes, the same as the list and tab controls.

Right now the tree's Dispatch covers the TVM_ messages and WM_DESTROY, but it has no case for painting or fonts. TreeViewProc passes whatever Dispatch returns straight back, so nothing ever invalidates the window. I'm making the list view and tab control draw themselves in the same way, so the tree should follow that pattern. Dispatch will keep the font from WM_SETFONT in s.font. WM_GETFONT will return that font, or DEFAULT_GUI_FONT when none has been set, so callers never get a null handle. WM_PAINT will go to a PaintTree helper that I'll put beside the other painters in win32/painting.h. WM_ERASEBKGND will return 1, because the paint code fills the whole client area and erasing first would only cause flicker.

I'll do the invalidation once, in TreeViewProc, after Dispatch returns, and gate it on ChangesPicture(message). Sprinkling InvalidateRect through each handler would be easy to miss somewhere, and a single predicate keeps the list of picture-changing messages in one place. TreeState needs a font member, and ChangesPicture still needs writing for the tree. It should probably list insert, delete, expand, select and item-set, plus WM_SETFONT, focus changes and WM_SIZE. A test should check three things: WM_GETFONT returns the stock font before any WM_SETFONT and the set handle after; WM_ERASEBKGND returns 1; and inserting an item leaves an update region pending.